The headless test widget set can only type into a grid cell and confirm it at once with Enter. It cannot leave text sitting in an open cell editor, press Enter or Escape there, or switch to another window. Without these, tests cannot check that half-typed grid text counts as an unsaved change, or that commands, closing the window and losing focus deal with it first.

Today THeadlessWidgetSet has UserTypeIntoCell, which runs Grid->UserEditCell inside Application->HandleEvent. That writes the value straight into the field, so a test never sees the state where the user has typed but not confirmed. The grid is gaining a cell editor with UserOpenEditor, UserEditorText, UserCancelEditor and CommitPendingEdit. The form side is probably gaining UserDeactivate. What I need are thin user-level entry points that drive those through HandleEvent like every other helper here. That way exceptions and message handling follow the same path as a real event.

The typing helper opens the editor only when EditorOpen() is false, and it uses CurrentRow() and SelectedIndex() as the cell. Otherwise a second call would reset the editor to the cell's original text. UserEditorText also opens the editor itself if needed, but being explicit matches the header comment. Enter maps to CommitPendingEdit, Escape to UserCancelEditor, and switching away to Form->UserDeactivate. The header needs matching declarations. The browse-form tests should pin down several things. Status and the save command must reflect pending text. Save, moving rows, new, switching away and refresh must each take the text first. Escape must drop it. Refused text must stay in the editor and stop the command.